The undo/redo step names show raw database field names, for example "change of CityName of brewery Schlenkerla". A user has never seen those names. The steps should name a field the way the window's grids label the column, such as "ORT" or "*Jahr". That way the undo history reads in the same terms the user edits in.

RegisterUndo::describe builds each step text from changedField, which is the field's database name. It knows nothing about the UI, so a brewery or history cell edit comes out with names like CityName or StartYear. The captions live on the window's DataGrid columns, in grdBrauerien and grdChronik. Copying a caption table into the undo class would duplicate them and let the two drift apart. Instead I give RegisterUndo a callback, set from Sudregister::createConcerns, that looks the field up in the grid for that table. A table matching RegisterSchema::BreweryTable case-insensitively maps to grdBrauerien, and any other table maps to grdChronik. The DataField match is also case-insensitive.

If no column is found, the caption is empty, or no callback is set, captionOf falls back to the field name. That keeps the undo class usable on its own. The window's version of the test should expect "change of ORT of brewery Schlenkerla" and "change of *Jahr of history entry Heller".